When a database connection is being opened, the workspace sidebar gives no sign that anything is happening. The connection row keeps showing its usual target text, and the schema tree stays empty or stale. Users can't tell a slow connect from a failed one or a hung app. Screen-reader users get nothing either. While a connection attempt is in progress, the sidebar should say so visibly on the active connection's row and in the schema area. The accessibility tree should expose the same busy, connecting state for both the connection entry and the schema tree.

Right now `WorkspaceSidebar::draw_connection_row` always draws `target_text(connection)` in `text_muted` under the connection name. `draw_panel` just calls `tree_.draw` with the session's catalog. In `accessibility`, the active connection's button gets "selected" when `session.connected()` and "busy" only when `session.running()`. The "Schema" tree node gets no state at all. `Session` already reports `connecting()`, but the sidebar never reads it, so the whole connect phase looks idle.

I'll key everything off `session.connecting()` and keep the existing layout. In the row, the second line becomes "Connecting…" in the accent colour, but only for the active row, so other rows keep their target text. It uses the same position, size and `text_limit`, so nothing shifts. In the panel, I'll draw "Loading schema…" in muted text inside `tree_.rect()` after the tree draws. The catalog is probably empty at that point, so the overlay shouldn't collide with real items. That's worth a check, though, because a stale catalog from a previous connection would render underneath it. A dedicated spinner widget or an empty-state mode in the tree would be more machinery than a transient status line needs. For accessibility, I'll add "busy" to the active button when either running or connecting, with a value of "Connecting…". The schema tree gets "busy" and "Loading schema…" while connecting, which matches the visual text.

Tests should check four things. While connecting, only the active connection's access node carries "busy" and the "Connecting…" value. The schema tree node carries "busy" and "Loading schema…". Once `connecting()` goes false, the row goes back to `target_text` and the tree loses the busy state. A running query with no connect in progress should still mark the button busy, with no connecting value.